The CSV module mixes two jobs: building Shift_JIS lines and header rows, and opening, writing and closing the output file itself. It should only produce the bytes, one line or header row at a time, and leave file handling to the caller.

Right now the header declares CsvOutput alongside BuildCsvLine and HeaderRow. CsvOutput wraps a std::FILE in a unique_ptr with a custom closer. Open uses "wb". WriteRow formats each row through BuildCsvLine and sets failed_ on a short fwrite or when no file is open. Close flushes, checks ferror and fclose, and reports any failure. That file handling is the only reason the header includes cstdio, filesystem and memory. I want this module to be pure formatting, so I'm dropping the class, its definitions and those three includes. The rest of the header keeps only string, string_view and vector.

I'm removing the class rather than keeping it as a thin helper. Keeping it would leave two paths for writing the file, and the opening, error and flush rules would likely drift apart. Before deleting it I still need to find every caller of CsvOutput and any tests of it. The callers have to write the output themselves, and they probably need to keep its behaviour: truncate on open, report failure on an unopened file, and check flush and close. Whatever unit was including this header for filesystem or cstdio also needs a look. Tests should keep pinning BuildCsvLine's output: Shift_JIS, every value quoted, CR LF after each line, no byte order mark. They should also pin HeaderRow's titles for each StoreChain.